The client game sources (blackjack, crash, slots, roulette, response parsing) do not share one layout. Include groups are ordered differently from file to file, trivial getters are squeezed onto one line in some places, and long statements are wrapped by hand. The code should follow one consistent formatting style, so it reads the same everywhere and later edits do not mix real changes with layout noise.

Right now the blackjack file puts the standard headers first, then fmt, then the project header, and last the shared `<blackjack.hpp>` with its comment. Getters like `get_name`, `render_lines` and `get_help` sit on a single line, and the `if (auto parsed = ...)` statement in `render` runs past the column limit the other files seem to keep. The other game files have the same kinds of drift. I want all of them to match one formatter style, so I'm reformatting them together instead of only touching blackjack. That style puts `fmt/format.h` in its own group right after the file's own header. The bare angle-bracket headers come next, sorted together, which means `<blackjack.hpp>` now sits between `<algorithm>` and `<optional>`. Quoted project headers go last. Function bodies always get their own lines, and a statement that is too long breaks after its condition.

Nothing should behave differently. The shared header still resolves through the include path, and I'll keep its comment saying it isn't this folder's file. The test is that the project still builds, the existing tests still pass, and running the formatter over these files again reports no differences.